Today the strict JSON reader only limits nesting depth. It places no limit on how much memory the tree it builds can take. A small text can build a far larger tree: repeated "{}," makes roughly 96 bytes of tree for every 3 bytes of text. A failed read, including running out of memory, should end in an ordinary error message and never end the program. Project files and service replies need separate, sensible ceilings.

Right now parse_json_text takes only the text. The reader limits nesting to 127 levels and keeps the last of any repeated key. Nothing weighs what the built value costs, so a 50 MB file of "{}," can build a tree of more than a gigabyte. ParseError also carries a std::string reason, so even reporting a failure allocates. My plan is to give the reader a budget and have it add up an estimate as it builds. That estimate counts each value's cell, its container block, each map node and the heap block holding a string's characters, measured as the allocator hands blocks out. Past the budget it stops with "value needs more than {N} MB of memory". Limiting only the text size is not enough, because the expansion ratio is what matters.

The budget goes in as a second parameter. Its default covers project files (1 GB), so existing callers keep compiling. parse_reply_json passes a tighter 384 MB budget. A failure has to clean up without allocating. The json destructor allocates a stack as wide as the widest array, so I build the document in place and empty it leaf-first before it is destroyed. Tests should check that a big "{}," text fails with the memory message and that realistic documents still parse.